The window-frame and menu-bar sizes used to turn outer window sizes into client sizes are hard-coded separately in the main form, the About dialog and the Setup dialog. If the desktop frame changes, each copy can drift from the others. These sizes should have one shared definition.

TMainForm carries its own FrameWidth of 8 and FrameHeight of 46, which is its outer-to-client adjustment with the menu bar included. TAboutForm and TSetupForm each declare a FrameWidth of 8 and FrameHeight of 27 and subtract them in resize(). These are the same frame numbers written three times. The main form's 46 is really the dialog frame height plus a menu bar, but nothing in the code says so. I am moving the frame width, the frame height and the menu height into one shared header under a frame namespace. The dialogs can then drop their members and subtract frame::Width and frame::Height directly.

For the main form I am keeping its FrameWidth and FrameHeight names, because outerWidth, setOuterWidth and other callers probably use them. I will redefine them from the shared values, with FrameHeight equal to frame::Height plus frame::MenuHeight. MenuHeight has to be 19 so that the total stays 46. A test should check that the main form's client size and both dialogs' resize() results come out unchanged.